The unit file reader lives among the plane drawing code. It pops up its own prompts and takes the whole drawing settings just to learn which range ends are included. This ties file parsing to the UI. It also makes the fuzz target and the tests depend on the prompt. The file code should stand on its own, and callers should decide how its messages are shown.

Today the fuzz target includes plane/UnitFile.h and plane/Prompt.h. It calls UnpackStyle with a record and the whole `draw` settings. UnpackStyle only needs to know whether the lower and upper ends count as included, so it should take just that pair. The unit-file code is moving under files/ and the prompt under ui/. UnpackStyle and the readers will take an IncludedEnds value in place of a DrawingSettings. Read and NormalizeUnitFileName will return their messages alongside their results instead of calling prompt() themselves. Callers like MainWindow and UnitCatalogDialog wrap those results in Shown.

For the fuzz target this means fixing the include paths and building the ends from draw.LowerIncluded and draw.UpperIncluded. I leave the rest of its setup alone. The unit-file tests no longer need a scripted prompt, because they can check the returned message texts directly. The fuzzer should keep feeding arbitrary style integers, to check that unpacking them with either end flag never misbehaves.